Wrapped expressions are laid out inconsistently across the codebase. Some put binary operators at the start of the continuation line, others at the end, and some short definitions are split or joined arbitrarily. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stop getting cluttered by layout noise.

In TakePaintChoice, the condition for a full repaint is one long boolean expression across two lines. The first line ends with `fullRepaintPending == 1`, and the second line starts with `||` at a shallow indent. Other places in the project, such as the PSDForm condition and the DataExport title concatenation, use the same leading-operator style. So the file no longer matches the layout that a formatter configured to break after binary operators and align operands would produce. The cause is only style drift, not a bug.

I'll move the `||` to the end of the first line and align the continuation under the first operand. The four comparisons, their order and the resulting choice between PaintChoice::Full and PaintChoice::FrameOnly stay exactly the same. Short-circuit evaluation doesn't matter here anyway, because every operand is a plain comparison. The other files get the same treatment from one formatter run, so no hand edits drift apart again. There is nothing new to test. The existing paint-choice tests should still pass unchanged, and that confirms the change is purely formatting.